The windowing layer supports only a single whole-number screen scale, fixed when the program starts. A window dragged to a monitor of another density keeps the old scale. Each window should follow its own monitor's density, and the same should hold on X11, Win32 and the headless backend.

Today the X11 backend keeps an int scale_factor_ that starts at 1 and returns it from ScaleFactor(). Platform clamps that value between 1 and kMaxScaleFactor and multiplies every rectangle by it. DeviceOuter, DeviceClient, PrimaryMonitor and centring all assume one integer shared by every window. The Backend interface now reports a Scale value through ScreenScale() instead of an int. Each top-level window carries its own scale, which Platform::ScaleOf reads and Rescale changes. So X11 has to override ScreenScale() and hold a Scale member rather than the int. It keeps its default-constructed value for now, probably the unit scale the old 1 meant. Reporting real per-monitor density on X11 is a separate job and still needs a look.

A thin adapter that turns the int into a Scale would be simpler, but it would split the interface between the backends. Win32 and the headless backend already move to Scale, so X11 should too. Tests should check that an X11-backed Platform still maps logical pixels one-to-one to device pixels.